Restoring a backup or applying an update replaces the files of the open folder. That is risky while the session still holds those files open or cached. A crash partway through can also leave the folders half swapped. The session needs a clean way to close, replace and reopen the folder. After an interrupted swap, start-up must finish or undo it before anything else touches the folders.

Today Start goes straight to PrepareFolders and EnterRootFolder. If a restore or update died in the middle, the folders can be in an inconsistent state. PrepareFolders would then quietly recreate the default code's folders in the gap, which makes things worse. So Start first calls FolderSwap::RecoverAll on the root folder and clears the folder cache, since what it knew may no longer match the disk. I'm leaving recovery inside FolderSwap and only calling it from here. I still need to check that RecoverAll is harmless when there is nothing to recover.

For the operation itself, the caller shouldn't have to tear down the session by hand. ReplaceFolderFiles closes every data file through the database, forgets the cache and clears m_folderOpen, all without writing into the folder. It then runs the caller's replace step and reopens through ChangeFolder. That reuses ChangeFolder's return to the code in force and its Quit case instead of duplicating the logic. A restore brings back a different settings file, so reloadSettings makes the chooser call LoadSettings before the reopen. Tests should check three things: no writes happen before replace runs, settings are reloaded only when asked, and a leftover half-swap is recovered on Start. The CLI also gains PathArgument. Start moves into the root folder, so relative restore paths have to resolve against the folder the user typed the command in.